The disk copies of decoded pictures are switched off in the game, because at the title they raised peak memory from 35 MB to 66 MB. I want them on, kept below the user's cache folder, so later runs skip the PNG decodes. Overall memory use must drop rather than grow, and the pictures shown must stay exactly what a plain decode draws.

Right now the service's default budget holds eight full-screen pictures (about 15.4 MB): the one on screen, three hinted ahead in each of two branches, and one spare. Disk copies are QOI files. Decoding one goes through a separate RGB buffer that qoi_decode allocates, which is then converted into the picture's pixels, so both buffers exist at once. That probably accounts for part of the peak. I will store the raw 0x00RRGGBB pixels as one LZ4 block instead. It unpacks straight into the picture's own buffer at about copy speed, even for noisy pictures it cannot shrink. The unpack must fill exactly the picture's byte count, or the copy is rejected.

To cut memory further I am lowering the budget to six pictures (about 11.5 MB), with two hinted ahead per branch. The look-ahead depth probably needs to become a parameter, so the tests should pass 3 explicitly to keep pinning the lane and choice order. This header's comments and the fromDisk counter should stop naming QOI. The tests must still show that damaged or stale copies are never used.